Reading an MP3 whose ID3v2 tag has player data in a described comment, such as iTunes' "iTunNORM", shows that data in the Comment field next to the real comment. Saving then rewrites those frames with the bytes 0, "n", "t" in place of a language code. Comment and Lyrics should show only the undescribed frames, and every other frame should survive an apply untouched.

Today StoreFrame appends every frame to the store. For COMM it then joins the decoded text of every comment into m_sComment, one per line, whatever its description. USLT probably goes the same way into the lyrics. So a described COMM like "iTunNORM" lands in the comment box. On write, setComment and setLyrics hand setFrame a prefix of NUL, "nt", NUL. That probably replaces the frames of that id wholesale, losing the described ones and the real language.

The store must still keep every frame as read, so I build the Tag once before calling appendTag. I then reuse it with a check, isUndescribed, that parses the language and description head. When a COMM or USLT frame has a description, I return before it feeds the property. Compressed or encrypted frames already return earlier, and isUndescribed treats them as described anyway.

On the write side, setUndescribedFrame removes only the undescribed frames, keeps the read language when it is a real code (else "eng"), and reinserts at the same place when other frames of that id remain, else appends at the end. The GenreTable include moves to controls/audio. The test should check that the player-data comment is not shown and that "Worte" in "deu" is. An apply with no edit should leave all eight frames and the audio bytes as they were, under both v2.3 and v2.4.